A few assertions in the Playback tests pin behaviour that doesn't matter, which makes the suite brittle. They check the exact tiny frame value a `Play` call leaves while paused, that the right-arrow key does nothing with no animation loaded, and that unloading vertices keeps a frame count the test sets by hand. Each one breaks on harmless internal changes, even though nobody relies on it. Trim these tests down to the guarantees that matter: speed and wrapping, ignored stepping while playing, unloading semantics, and the info-text output. The tests should still clearly document each of those guarantees.

In `SpeedSetsTheStepAndFramesWrapWithoutOvershoot`, the test checks that `Play` with nothing loaded asks for no redraw. It then sets `anim.playing = 0`, calls `Play` and expects `anim.frame` to equal 0.0009765625. That exact float is an implementation detail of how a paused step is computed, not a user-facing promise. I drop it and let the per-bone wrapping loop that follows carry the real check. In `NextPreviousFirst`, the "ignored while playing" case is mixed up with a detour: playing is cleared, type is set to 0, `HandleAnimKey(..., AnimKey::Right)` is sent, then both flags are restored. I keep only the part that matters. `NextFrame` while playing leaves the frame at 59, and `FirstFrame` then resets to 0 and stops playback. The comment should say just that.

In `Unloading`, the test currently overwrites `anim.nFrames` with 30 before `UnloadVertices`, so it checks a value the fixture would never produce. The stronger check is that whatever frame count `AddAnimations` leaves behind survives. After `AddAnimations` that appears to be -1, probably meaning per-bone counts, and I should confirm that in the helper before relying on it. Folding type and count into one `EXPECT_TRUE` keeps it short, and the `UnloadAll` line that follows still pins the full reset. I also add a short note on the `GetAnimInfoTexts` call naming the order of the fields, type, frame, count and speed, so the concatenated expected string "Bones00012.5000006003" is readable.

I keep all other assertions as they are, including the no-redraw check with `anim.type = 0` and the wrap loop. Nothing outside the test file should need to change for this. I'll still rerun the whole Playback suite, even though removing the `HandleAnimKey` call does not change the state the following `FirstFrame` step starts from.